Loading the run history at startup is slow when the data folder holds many log files. Every file is read, checked, parsed, normalised and fingerprinted one after another on a single thread while the store is locked, so a large folder keeps the monitor waiting. I want that work spread over a second thread where the machine has one. The store must still end up exactly as a one-by-one load in listing order leaves it, because a run's events can span files and the event cap keeps the newest. Memory use must stay bounded even when some files are very large.

Today `load_runs` lists the log files, takes `store.mutex`, bumps the generation and then goes through every path in turn. For each one it reads the file and skips it whole if it is not UTF-8, unless `is_utf8_but_for_cut_lines` says the only flaws are cut lines, which are then dropped individually. It feeds each line to one `BatchPreparer` and calls `apply_loaded` whenever the batch reaches `kLoadPieceBytes`. Parsing, normalising and fingerprinting happen on the same thread as applying, so the cost is the sum over every file.

Applying has to stay serial and in listing order, because the event cap and `last_seen_ms` depend on the order events arrive. Preparing a file does not touch the store, though, so that part can be done ahead. My plan is one helper thread plus the calling thread. Both prepare files in listing order, a bounded number ahead of the file being applied. Only the calling thread applies. A full thread pool or a sort-and-merge afterwards would each need a way to reproduce the serial order. Keeping a single applier gives that order for free. To start, I lift the per-file UTF-8 check and line loop into a helper that both paths share. That way the skip rules stay identical.

Memory is the main risk, because a prepared file holds its whole parsed form. So only files of up to 1 MiB are prepared ahead, and at most 32 of them wait at once. A larger file, or one whose preparation reaches a full piece, is marked to be read again by the applier when its turn comes and applied in pieces, as now. If preparation throws, probably from running out of memory, the file gets the same treatment: the applier retries it alone. If the next file to apply has not been taken by anyone, the applier takes it itself rather than waiting.

The helper only starts when there are at least 4 files and `hardware_concurrency` reports more than one. If creating the thread throws `std::system_error`, the calling thread simply prepares everything. Shutdown has to be orderable: the stop flag is set by a guard that is destroyed before the `jthread` joins, and after the `unique_lock` has released the mutex, so an exception thrown while applying cannot leave the helper blocked on the condition variable. Each thread gets its own `BatchPreparer` and buffer. I need to confirm that the preparer carries no state across files that would make its output differ by thread. I also need to confirm that the `Clock` and `LogFileSystem::read_file`, including the test fakes, tolerate calls from two threads.

The signature of `load_runs` stays the same; only the local `paths` becomes a vector of strings, so the load object can hold a reference to plain strings. The lock on the store is still held for the whole load. That matches what happens today.

The test should write many files and compare the result with loading each file alone, in listing order, into a separate store. The comparison covers texts, status, plan name, `last_seen_ms` and fingerprint counts. The files need a run id shared across them and a low event cap so ordering shows. The set should include a non-UTF-8 file that must vanish, a cut character, a torn last line, one file over the 1 MiB prepare-ahead limit and one file beyond a load piece. The big file's run should keep exactly the capped number of events.